Exported MP4 and Matroska files play every picture at one constant rate, although the recording's pictures arrive at uneven times. Gaps and bursts in the footage are therefore lost, and the video drifts from the recording's clock. These formats should show each picture at its own recorded time, keep a readable time of day beside the pictures, and carry the recording's creation time. An MP4 export that is cut short should stay playable up to where it stopped, and a finished MP4 should start playing before the whole file has loaded. AVI keeps its constant rate.

Today the writer takes a frame index for each picture. It uses scale/rate as the frame time base and writes an uncompressed frame with a duration of 1. The compressed encoder is opened with that time base, and its framerate is taken as the inverse of it. The sink for encoded packets only rescales them, so it has no say over how long a packet lasts. No movflags are set for MP4, so probably the index lands at the end of the file. An interrupted export then leaves an MP4 that does not open. All of this assumes one picture per frame slot, and that assumption is the root of the problem.

I will add a picture timing choice that can be set once the file is open. With millisecond timing, frameTimeBase becomes 1/1000 and writeVideo takes a time and a duration instead of an index. AVI refuses millisecond timing with Unsupported, because it can only play at a constant rate. Open resets the choice to constant rate each time. A millisecond time base would give the encoder a nonsense rate of 1000 pictures a second. So CompressedVideoEncoder::open also receives the real frameRate, which drives rate control and the key-frame distance. The export job passes a rate measured as pictures over the seconds that hold at least one picture.

Packet durations are the tricky part, because the encoder gives packets back later than it takes pictures in. I keep a deque of the times and durations of pictures handed in but not yet out. When a packet arrives at a given pts, I drop any entries earlier than that pts. Its duration is then the next pending picture's time minus its own, or the duration it was given if it is the last one left. The ordering check stays strict: nextFrameIndex becomes at + 1, so two pictures at the same millisecond are rejected.

For MP4 I switch to fragments (frag_keyframe, empty_moov, default_base_moof, delay_moov) and set AVFMT_FLAG_FLUSH_PACKETS, so every fragment or Matroska cluster already written survives an abort. Fragments cannot hold times below zero, but AAC's priming lead-in starts before zero. So every packet, pictures included, is shifted later by the encoder's leadIn, and the texts are shifted the same way to keep everything together. When the file closes and a picture has been stored, moveIndexFirst rewrites the file with its index first. A failure there is only logged as a warning, since the fragmented file still plays.

The time-of-day text track is added in createStreams only for Matroska, where each text is written as a sample in milliseconds. For MP4 the texts are collected in memory, and each one runs until the next begins. They are handed to moveIndexFirst at close, because the text track waits for the file in one piece. The creation time goes into the format metadata for every format except AVI. The text sample layout and describeTextStream still need a look, to check that both containers accept them.

Tests should pin down the following. Packet durations follow the gaps between pictures, and the last packet keeps the duration it was given. An MP4 with AAC sound has no negative first time, and its pictures and sound stay aligned. Millisecond timing on AVI fails. creation_time is present in MP4 and Matroska but absent in AVI. The text entries carry the expected times. An MP4 that is never closed can still be read up to its last key-frame fragment.